When a repair is run with image settings supplied up front, for example from the command line, and the recording's header has lost its own settings, the copy quietly uses the given settings. Nobody learns what the video itself says. The host should be told what the video and sound hold so that it can warn when the two disagree. The test host needs to capture this, and test jobs need a way to pass settings in.

In this test header, RecordingHost records reports, progress calls, prompt counts and what the last prompt was offered. EngineJob::Run only builds a FixRequest from a path and a replace flag, so tests cannot run a job with settings given beforehand. The engine is gaining a host callback, SettingsReadWhileCopying, which fires when a rebuild used given settings and read the video while copying. The host interface gives it a default empty body, so existing hosts keep working. The CLI host overrides it to reuse its warning about differing settings. The test host must override it too, or the new test cannot see what was read.

I am storing the value as an optional of an optional. The outer level records whether the callback fired at all. The inner level records whether the video yielded settings. The implementation only keeps readFromVideo and ignores the used settings. Run takes a defaulted optional ImageSettings and passes it into FixRequest, so existing callers are unaffected. The test should check three things: no prompt occurs when settings are given, the callback reports the resolution and frame rate the recording holds, and the output matches the prompted run byte for byte.